Skin makers have no reliable list of what a skin may contain. Which element kinds exist, which attributes each takes, what those attributes default to, and which are required can only be learned by reading the builder code. Nothing keeps that knowledge consistent with what the loader actually accepts. I want one authoritative description of every element kind and attribute. Skin check should print it on request (`--catalogue`), and the instrument's editor should use it. Its claims must be tested: a required attribute must really be needed, an optional one must really be optional, and the default skin must stay within the list.

Today each element builder reads its attributes in a fixed order through an ElementReader. Whether an attribute is required is implicit: it depends on whether the builder calls numbers or text with optional false, or optionalNumber with a fallback. Nothing outside the code states it. I am moving that into a catalogue of element kinds, each with attributes that carry a name, a fallback (null when required) and a description. DrumEditor exposes the catalogue because the instrument's editor is what knows every kind, including the ones tied to its own parameters. This test file has to check the loader against that catalogue, not against a hand-written list that could drift.

The load helper always builds a plain SkinEditor, which probably does not offer every kind DrumEditor does. I am giving it a flag that chooses DrumEditor instead. Existing tests keep the default and their behaviour, while the new test loads with the instrument's editor. I also reset editor_ before replacing instrument_. The editor holds a reference to the instrument, so swapping the instrument first could leave the old editor pointing at a freed object while it is torn down. That matters more now that one test loads many skins in a row.

The new test goes through every kind in DrumEditor::catalogue() and collects the attributes without a fallback. For each one it builds an element that omits just that attribute and expects a message. A final round omits nothing and expects silence. Kinds with no required attributes get only that final round. Each skin has a background, so controls have a frame to go into. Values need to pass, not just be present. Filenames and bitmap_ attributes point at button.png, anything with "color" in its name gets FFFFFF, and everything else gets 1. I also write an empty settings file named "sound wizard.xml" into the data folder, since some element probably reads it and would otherwise complain for a reason unrelated to its attributes. Each call to shown() drains the messages, so one round cannot leak into the next, and the element text goes into the failure output.

Elsewhere, the default-skin test checks that the skin uses only catalogued kinds and attributes, uses every Feature kind, and uses no Unfed kind. The skin-check tool gains --catalogue, with a test that pins its layout: one line per kind, aligned attribute lines, a blank line after each kind, and a mention in --help. DrumEditor moves its light tags onto param::kFirstPad and param::kLastPad.